Downloading many small files in the terminal view is slow. Each file's transfer finishes almost as soon as it starts, yet every wait still goes through a full poll, and the host's event loop is pumped several times per file. The terminal run should move through small files quickly while staying responsive to Ctrl-C, the host's cancel request and typed input.

Today waitForEventOrInput flushes, checks the interrupt flag and re-probes unread input on every call where input is not armed. It builds a poll over the event and input descriptors and only reads the eventfd after poll reports it. processMessages calls QCoreApplication::processEvents whenever an application instance exists. With small files the event is nearly always signalled already, so most of the per-file cost is syscalls and event pumping that have nothing to do. I plan to try one non-blocking read of the eventfd before polling and return Signalled at once. The form view gets the same early read. The interface comment is updated to say the fd is non-blocking and that a pending signal is taken at once.

For the pumping I don't want to drop it. That would starve the host's cancel request. So I split the body into a private wait() and have the public method record whether the event ended it. A time-out, input or signal marks a pump as due. Otherwise processMessages pumps at most every kPumpInterval, measured on steady_clock. lastPump_ starts at the epoch and pumpDue_ starts true, so the first call always pumps. The unread-input probe is also skipped after a signalled wait, because the rate-limited pump covers that case.

Tests should pin down three things. An already signalled eventfd returns Signalled without blocking. A run of signalled waits pumps the host at most once per interval. A time-out forces a pump on the next processMessages.